A firmware update sent to the cartridge overwrites the firmware already on it, and no copy of the old one is kept. If the new image turns out to be bad, the user has no way back to the firmware that worked. Before an update flashes anything, the program should read the cartridge's current firmware and save it under the application's data folder, with a timestamped name that never overwrites an earlier copy. If that copy cannot be made, the update should not be installed. The user should be told why, and the cartridge and the pending update should be left as they were.

Right now flash_firmware checks the image, copies the cheat image in at the cheat offset, and checks that the flash size matches the image length. Then it clears session_.modified, pauses the game and flashes. Nothing reads the existing flash first, so once the flash starts the working firmware is gone. The fix belongs after the length check passes, because only then do I know how many bytes to read back. It has to come before session_.modified is cleared and before pauseGame, so that a refusal leaves the session untouched.

I'll add a keepFirmware(length) helper. It reads the flash from kRomStart with GBA_GetBlock and wraps the read in the progress meter. The link reads whole longs, so the result can come back longer than asked; I reject short reads and trim to the length. It writes the bytes with app::writeFileAtomically into the "firmware" folder under a new dataRoot in CartridgeEnvironment. The name is firmware- plus a fixed-format local timestamp from strftime, so the locale does not change it. If that name exists, I append -2, -3 and so on, so two updates in the same second never clobber each other. The path is remembered so tests and callers can find it. When dataRoot is empty, keeping is skipped. That keeps existing callers working without change.

If keeping fails, the user gets a Stop message box and the function returns Refused with a new NotKept refusal. save_to_cartridge must treat NotKept like CheatsTooBig, leaving busy and returning with everything as it was, rather than falling through to a plain upload the way ImageDamaged does. HeadlessSession needs constructor parameters to pass a data root and a progress display through. Where the windowed app supplies its data root still needs a look.

Tests should check three things. Two updates in a row leave two kept files, each equal to the flash before that update. The block read happens before CMD_READYFORFLASH. And when a plain file sits where the folder should be, the result is Refused/NotKept with exactly the message shown, nothing flashed, the pending firmware still set, modified still true and no exit after flash.